The given-up-load tests hide their row choice inside a shared helper that takes a list of endings and silently works out which form each ending gets. The Ctrl+W and other-endings suites should spell out each form-and-ending row themselves, so a reader can see exactly what is covered.

Today the Ctrl+W test's data function calls givenUpRows({Ending::CtrlW}). The helper turns a list of endings into rows following rules it keeps to itself. Every form gets Ctrl+W. Forms marked with a programEnd flag get the program's end. The rest rotate through the other ways. Which rows run depends on flags in the form table, so neither test file shows its own coverage. I want to replace this with two small pieces: givenUpColumns() declares the columns, and givenUpRow(tag, ending) adds one row named "form, ending".

For Ctrl+W the row list is still every form. So the data function loops over givenUpLoads() and adds each form's tag with Ending::CtrlW. I write it out of line, with a short comment, because the loop no longer fits on one line. The other-endings suite lists its rows explicitly. That lets the programEnd flag and the helper's initializer_list parameter go. The row count and tags for Ctrl+W should stay one per form, as before. The form is looked up by tag, so an unknown tag should probably fail clearly.